The import sample test and the sample-designs test each regenerate their expected text files in their own way, switched by differently named environment variables. One switch should refresh and check every kept text the same way, so updating references after a deliberate change is a single, predictable step.

In the import test, OfficialDescriptionGivesTheExpectedResultText builds the result text plus its leftovers. When RIGSMITH_WRITE_EXPECTED is set, it writes that text to the expected .import.txt file. It then always compares it with ReadText of the same path, as std::string. The sample-designs test has its own ExpectKeptText, switched by RIGSMITH_UPDATE_REFERENCES. That version returns right after writing, compares QStrings, and labels a failure with the file name. So the two tests use two variable names and two behaviours, and someone refreshing references has to know both.

I will move ExpectKeptText into a shared common header and have it take a full path rather than a name under expected/. The sample-designs test keeps its folder prefix in a small KeptFile helper. The import test passes its own path directly, which removes its private write branch. Which variable name the shared helper honours needs care, and the other name's uses probably need a look. A test should pin down that each kept file still matches, and that a mismatch reports the file.